Today the rom table's contents are spread across several owners. The rows and their undo history sit inside the Qt table model. What an opened datafile kept, meaning its header and the games without a rom, is held separately by the main window. Menu commands like clear, insert row, set value and replace build table changes by hand and push them through the model. This scatters the document logic, so clearing or opening can leave the kept header out of step with the rows. I want one owner, held by the grid, for the rows, the history and the kept data.

At present TEditGrid creates a TRomTableModel in its constructor, and every table operation goes through model_. That covers RowCount, SetCell, InsertBlankRows, ClearDataCells, ColWidth, and also undo and redo, which TMainForm reaches through RomModel(). The main window also keeps its own keptHeader_. In Clearlist1Click it has to trim GamesAfter by hand after building a TTableChange. Insertrow1Click and Setvalue1Click each put together TTableChange objects themselves, and ShowReplace pushes the one ReplaceAll builds. The cause is that the model is doing double duty: it serves as the Qt view adapter and also as the document.

I plan to have the grid own a TRomDocument by value, declared before model_. The model then gets built over it as TRomTableModel(document_, this), and the grid's operations forward to document_. A Document() accessor lets the menus call Undo, Redo, DeleteRows, InsertRow, SetValue, Replace, Clear, Open, BeginRowsStep and KeptHeader. With that, keptHeader_ and the hand-built changes leave TMainForm. One other option is to keep a non-owning document pointer in the model. I reject it because the grid is the natural owner, and the view only needs to watch. Display settings such as SetShowsDigests stay on the model, since they are about presentation. Column-resize handling moves to document_.SetColWidth.

There is a lifetime catch. document_ is a member, so it is destroyed before QObject deletes the children, and a model that is still watching the document would outlive it. So the grid needs an explicit destructor that deletes model_ first. Tests should check a few things. Clear leaves the header plus one blank row and drops GamesAfter. InsertRow returns the row it inserted. SetValue and Replace each make one undoable step. Destroying the grid does not touch a document that is already gone.